The double-click tests for controls carry their own private event-filter class that counts double-click events. Other tests probably need the same kind of counting for other event types. Counting should live in shared test support, parameterised by event type, so tests stop duplicating it.

Right now this test file defines a local QObject subclass, DoubleClickCounter. Its eventFilter increments a referenced int whenever it sees QEvent::MouseButtonDblClick, and it always returns false so the control still receives the event. The DoubleClick fixture holds one as dblClicks, bound to scene.doubleClickEvents. That works, but the event type is hard-coded, and any other test wanting to count presses or releases would have to copy the class. I'll move the idea into a shared support header as zhcalc::testing::EventCounter, which takes the event type and the counter reference. I'm not just widening the local class, because keeping it inside this file's anonymous namespace would still leave it private to this one test.

The shared counter has to keep the same behaviour: pass every event through untouched and only increment on an exact type match. The fixture member is declared after scene, so the reference it binds to exists by the time the counter is built, and that ordering must stay. The build files need a look to make sure the new support header's directory is on the include path. The existing double-click tests should pass unchanged, since they already pin down the count.